The Qt serial backend still sits among the core link code and takes Qt strings for device paths. The core should treat paths and reply text as plain UTF-8 standard strings, with the Qt serial code kept apart as its own backend. This file, which runs bench jobs from the command line, has to keep building and behaving the same after that split.

Right now this file includes the serial service from the link directory. Its port factory hands the QString port name straight to setOnlyPort. The version command copies session.replyText into its QString result with no conversion. The serial service is moving under backends/qtserial, and its setOnlyPort now takes a std::string. The session's reply text probably becomes a std::string too, since the other callers now assign std::string values to session fields. So this file breaks on the include path, on the argument type and on the assignment.

The fix is to convert at the edge. The QString that the command line hands in becomes UTF-8 through toStdString before it reaches the service, and the reply comes back through QString::fromStdString. I keep the command-line API in QString, because the surrounding cli code still works in Qt types. The include moves to the new path, and I sort it into the block alphabetically. Ports with non-ASCII names have to survive the UTF-8 round trip. A test should check that the version command still reports the reply text and that a named port is still the only one opened.